The `show` command prints table rows in a way that loses information. Reals come out as fixed six-decimal text (1.500000, -0.000000), blobs as a placeholder, NULL as the word NULL, and the primary-key column's header is decorated. The output cannot be read back into the same values. `show` should print every value so it reads back exactly with its storage class, and the help text should describe that format.

Today the help entry for `show FILE NAME` only says rows are tab-separated under a header line, with tab, newline and backslash escaped. The old test expectations show what actually comes out. Reals look like 1.500000, and a tiny negative real becomes -0.000000. Blobs print as "< Blob Data >", a NULL is "NULL", and the key column header reads "id< P.K >". A NULL therefore can't be told from the text "NULL", and a small real can't be told from zero.

The new row writer, TextRowsWriter, writes integers in decimal and reals in the shortest round-tripping form, always with a point or an exponent (5.0, 1e-07). Texts escape \t, \n, \r and \\, blobs print as x'HEX', and NULL prints as \N. Escaping backslash is what keeps a text from being read as \N. So the help text has to spell out the whole format, including the carriage-return escape it currently omits. I'll also note that a name of several words may be given unquoted, which probably reflects argument handling elsewhere; that still needs a look. The tests pin down the exact lines and a round trip of show's output back to the original values.